Messages and memo lines that report failed parameters are hard to read. Parameters are named by their bare caption, or by caption plus internal control name such as "(etObjNum)". They are separated by commas, although some captions contain commas themselves, for example "Время перезагрузки GPS-приёмника, если не определяются координаты". A lost serial link reports an English library phrase. Every report should instead name a parameter the way the operator sees it, as its page and caption, with items clearly separated. The lost-link message should read in Russian, with "COM-порт" spelled consistently.

The device-walk tests pin the current wording. After a write-all with failures on two pages, the warning lists "Сколько раз допустимо не получить ответ от модема, Флаг тестирования аккумулятора" with no hint of which page each belongs to. The read-all summary runs captions together with ", " and then "и ещё 1". Because the GPS caption contains its own comma, the operator cannot tell where one item ends and the next begins. The memo line for an unread object number still shows "Номер объекта (etObjNum)", which exposes a widget name nobody outside the code knows. The lost-link box says "Связь с COM портом потеряна: Unable to read from port. (".

I want one way of naming a parameter, "page › caption", used everywhere: the completion messages, the memo's "# !!!" lines, the settings-load report and the journal window. The settings code elsewhere already builds its names through ParamWords, and the journal's own caption helpers disappear from its header, so the naming probably lives in one shared place now. I prefer that to patching each message, where the forms would drift apart again. Items are joined with "; " instead of ", ", because captions can hold commas and semicolons do not appear in them. The count and the "и ещё 1" tail keep their meaning.

For the lost link, only the leading sentence changes: "ОШИБКА! Связь с COM-портом потеряна: не удалось прочитать из порта (". The operating-system detail in the parentheses still begins "POSIX error " or "Win32 error " and stays as it is. The end-to-end test, which checks only the prefix up to the colon, needs the hyphenated "COM-порт" too.

In this file, the tests should pin the exact two-page write warning with "Общие установки ›" and "Аккумулятор ›" prefixes joined by "; ". They should check the read-all summary with three "Общие установки ›" items, the GPS caption's inner comma and the "и ещё 1" tail. They should also check the new lost-link prefix on both platforms, and the memo line "Общие установки › Номер объекта: не прочитан — не записан". The in/out tests need the same updates. There, the page-and-caption form also has to tell an input's restore code apart from its trigger code.